A text panel made through the control factory loses its one-line scroll step. The factory overwrites the bar's key step with its own scroll step, so a wheel notch jumps by that amount instead of one line. Panels should keep stepping one line, while still taking the factory's click mode.

Right now CreateTextPanel runs ApplyScrollSettings on the panel's bar after creation. That applies the factory's scrollKeyStep and click mode, so it replaces the per-line step that the panel's own Create sets from the font height plus lineSpacing. The result is that wheel and key scrolling in a panel moves by an arbitrary factory step rather than by a line. Other scroll bars, such as the drawn ones, probably should keep the full settings, so I won't change ApplyScrollSettings itself. The panel's hook will set only the click mode from scrollClickMode.

To test the click mode, ScrollBar needs a GetClickMode accessor. In DefaultsPerKind I'll set scrollClickMode to 2 next to scrollKeyStep 3. Then I'll assert that the panel's bar reports a key step of font.PixelHeight() plus panelArgs.lineSpacing and a click mode of 2. That pins down both halves: the step is kept and the mode is inherited.